The level scan (block powers for voice activity, plus the optional crest-factor sums and sample peak) only works on a whole buffer in memory whose length is known in advance. The loudness and true-peak measurements are being made to accept audio a piece at a time, and the level scan needs to do the same. Results must not depend on how the audio is split. Block sums should match a whole-buffer scan exactly. The existing whole-buffer entry point must keep working. Memory held between pieces should stay small.

Right now scanLevels calls makeLevelScan, which needs the total sample count up front so it can allocate one double and one int per block. It then walks the buffer channel by channel, passing each channel's full range to kernels::scanRange. scanRange sends each block-sized run into scanRun, which adds to blockSums[k], one running scan.sumOfSquares and the peak. So each block's sum runs through channel 0's samples, then channel 1's, and so on. The crest sum is one long accumulation: all of channel 0, then all of channel 1 on top of it.

Neither order survives audio that arrives in pieces. The crest order needs every sample of channel 0 before channel 1 can start, and that is impossible when frames come in chunks. The block order also breaks when a chunk boundary falls inside a block. Scanning each channel's part of chunk one and then chunk two would interleave the channels inside that block. The floating-point sum would then depend on where the chunks split. scanRange already takes offset ranges, but it still needs the block array sized in advance and positions counted from the start of the file. So I am replacing it with a small stateful object rather than stretching it.

The stream keeps one crest sum per channel, each running in sample order. finish() adds them in channel order, so the result does not depend on chunking. It is not bit-for-bit the old single accumulation, because each channel now starts from zero. I accept that, since only the crest factor sees it. Block sums are kept exact. Whole blocks inside a chunk are scanned directly, channel by channel. A block left incomplete at the end of a chunk is copied into a buffer of numChannels × blockSize, allocated lazily and never holding more than one block. The next add() fills that block and scans it with the same channel order, so every block's sum matches the whole-buffer scan. When the caller marks the call as last, the short tail is scanned in place without a copy. finish() scans anything still held, builds blockLengths as blockSize for every block except the last (computed from the frame total), and moves blockSums out. The block array now grows by push_back, so no total length is needed.

Edge cases. A call with zero or negative frames does nothing. A blockSize below 1 means no blocks at all: only the crest sums run, over each channel, and only when crest is requested. With no frames in total, blockLengths stays empty. A held partial block can be topped up over several calls before it completes, which is why add() returns early while the held block is still short. Channel pointers for the held block are rebuilt on each scan; that allocation is small.

scanLevels becomes a single add() call with last set to true, followed by finish(). scanRange then has no callers and goes, and the kernel comment should describe the second sum as the channel's rather than the file's. The new header declaring the stream, and the removal of makeLevelScan's declaration, still need checking, along with any other callers of makeLevelScan. I also want heldBytes() so callers can report the memory kept between pieces.

Tests should feed the same buffer in many splits: single frames, sizes that straddle block boundaries, exact multiples of the block size, and a last call that is and is not marked last. They should check that blockSums, blockLengths and samplePeak equal the whole-buffer result exactly. Crest sums should be identical across all splits and close to a reference. The zero-length and blockSize < 1 cases need coverage too, as does a check that held memory never exceeds one block.